The save game tests check how a save is written, but they say little about how a load refuses bad input. Nothing pins down the rejection of a file that is not a save, has a different version or language, is cut short, or fails its CRC. Nothing pins the little-endian layout of the typed fields or the short-string rules. Nothing checks that a read past the payload hands out zeros, or that misuse is reported. I want one compact test file that covers writing and refusal together, so that a regression in the loader is caught.

Today the file is a list of separate write-side tests. It checks the header bytes, an empty payload, a payload grown beyond the first capacity, a load of version 0x01010003, and several failed saves that each sit in their own test: a missing folder, a section calling SetError, a folder in the target's place, and a 256-byte language name. It also checks the backup option. Several tests repeat the same save, Close and HasError steps, some through a local WriteAll helper. The load side is covered only by the happy path, so CheckHeader and BeginLoad could accept a damaged or foreign file without any test noticing.

I want the file to describe the save as written and as refused. I will fold the backup rule into the header test. Saving over "old" with the option off leaves no ".backup". A second save with backupFiles set to 1 moves the earlier file aside over an existing "older" backup. Because that second save writes no payload, the new file must equal File(CurrentVersion, Language, 0). The failed saves become one table of path, language length and whether BeginSave succeeds. The missing folder and the 256-byte language name fail to begin. The kept file and the occupied folder begin but still end in "Write error". Every case must leave no ".tmp" file and must leave the old file as it was.

The refusal test is the main addition. It should be table-driven over byte images built from a good file. Versions 0x01010003 and the current one load. Versions 0x01010002, 0x01010005 and 0x04000101 give "Wrong save version". "German\\", "English" without the backslash, and a letter in place of the zero after the name give "Other language". A changed first magic byte, a zero in the last magic byte, an empty file, and cuts at 10, 16, 20, 21 and 29 bytes are "Not a save file". Cuts at 30 and 33 bytes, inside the CRC-32, are "Read error". Dropping the last byte, or flipping a bit at offset 30, 34 or 42, is "CRC error". CheckHeader is compared only for the statuses it can judge. For every case, BeginLoad must agree on HasPayload. A refused load must hand out zero from ReadI32. A file that does not exist must also be "Not a save file".

For the stream I will pin each typed write to exact little-endian bytes through a new fixture helper that strips the header. I will check the -0.25f pattern and short strings stored as a length byte, the text and a zero, including the empty string and a 255-byte string. The expected position is 1+2+2+4+4+4+4+2+257. A read during the save must be logged, must return zero and must move nothing. Reading everything back must not log "not readed til the end".

The misuse cases need their own tests. A 256-byte text, or a Write with a negative count, fails the save and keeps the old file, and the text refusal is logged. Write and Read on a stream that was never begun do nothing, and the read gives a zeroed byte. On load, a read of six bytes from three returns 3 and zero-fills the rest. A string length beyond the payload, or a text missing its zero, fails and clears the target text. A negative read count fails the load, and a write during load is logged. A partly read file only logs the unread-end message and the breakpoint, with no error.

The fixture must change along with this file. Header goes away and File gains a default empty payload. CheckPayload becomes a constant, HeaderSize is added, and so is Payload(path). The texts the fixture loads stay the same messages. Tests elsewhere that used Header or CheckPayload() probably need a look.